The frozen program's archive reader handles bad archives poorly. If the archive cannot be opened, the error gives the path but not the reason. If the path is a FIFO, the program can hang at open. A damaged table entry can make the reader allocate the recorded size of a member before checking that the archive holds that many bytes. A deflated member is inflated in full however far it expands. Wrong sizes are reported as CRC-32 mismatches. I want clear, specific errors, no hangs, and memory bounded by the archive and by the recorded sizes.

Today `open_archive` and `read_member` each call `open` on `archive_path` with `O_RDONLY | O_CLOEXEC`. On failure both raise the same message, which names only the path. `read_table` then calls `fstat` itself to learn the length. Nothing checks what kind of file it is. A FIFO blocks at open until a writer appears. A directory opens fine and only fails later with a vague "too short" or "cannot be read". I want one helper that opens the file, refuses anything but a regular file, and hands back the size. `O_NONBLOCK` keeps a FIFO from holding the open, and `S_ISREG` then rejects it. `read_table` should take that length as an argument instead of calling `fstat` again. `read_member` also needs the size for its bounds.

For the reason text I could call `PyErr_SetFromErrnoWithFilename` with `zip_error`, but that builds its value from errno and the path, not the "can't open Zip file" message. Calling `strerror` directly means one more symbol for the dynamic loader to bind at every start. So I import `posix` and call its `strerror`, which gives the same text as `os.strerror`. A directory is mapped to `EISDIR`. Any other non-regular file gets the plain "not a regular file" reason. If the import or the call fails, its own exception stays set and is reported instead.

In `read_member` the local header is read at `e->offset`. A string of `e->size` bytes is then allocated before any check that the archive is that long. The table only promises that the table itself fits. I check that the header fits within the file size. Then I compute where the data starts, using 64-bit arithmetic so that offset plus name and extra lengths cannot wrap, and refuse with "its recorded size runs past the archive's end" if the data would pass the end. The `why` string carries the specific reason into the damage message.

Inflation is the bigger problem. `zlib.decompress(data, -15, room)` treats `room` only as the starting buffer size, so a member that expands a thousandfold is inflated whole no matter what the table records. A decompression object's `decompress(data, max_length)` does cap the output. I ask for `e->full + 1` bytes: a correct member fits exactly, and a member that inflates further yields one extra byte. `data_at` then rejects that. The cached callable becomes `decompressobj`, named `decompressor`, with a new stream made per member. `max_length` is a C int, so I refuse `e->full >= INT_MAX` up front rather than letting the cast overflow.

`data_at` now folds the length check and the CRC check into one message, which calls a size mismatch a CRC-32 mismatch. Since bombs will now show up as size mismatches, I want that reported as "its size is not the one recorded", kept apart from a real CRC failure. `limits.h` is needed for `INT_MAX`.

Tests should cover these cases:
- A missing path gives "can't open Zip file PATH: No such file or directory".
- A directory gives the "Is a directory" text.
- A FIFO returns at once with "not a regular file".
- An entry whose header or data runs past the end of the file is reported as damaged, with no large allocation first.
- A deflated member whose recorded size is smaller than its real output fails with the size message and never inflates past `full + 1`.
- A huge recorded size is refused.
- A flipped byte in stored data still gives the CRC message.
- Correct archives still load, including empty members.